Saving output to something that is not an ordinary file on Windows does not work. Writing to "NUL" or to a named pipe such as "\\.\pipe\name" should deliver the bytes, so a caller can discard output or stream it to another program. When a save fails, the reason we report should say what actually went wrong. Today a file another program has open comes out as a generic access error, when it should say it is in use. A pipe that nobody is serving should say the path does not exist.

Before opening anything, OutputFile looks at the target with a FILE_READ_ATTRIBUTES open through Look. For a regular path the write then probably goes through a temporary that AtomicFile::Commit moves over the target with MoveFileExW. When that move fails, Commit records whatever GetLastError returns. Both behaviours are wrong for this task.

A device breaks the first step. A named pipe created with one instance accepts one client, so the open in Look is already that client. Any later open for the actual write finds the pipe busy. "NUL" and "CON" are not files in a folder either, so a temporary-and-rename scheme makes no sense for them. I can't look first and then decide, because the look is the problem. So I need to recognise a device from the path alone. GetFullPathNameW turns the reserved names into "\\.\NUL" and leaves "\\.\pipe\..." in the device namespace. I'll add IsDeviceName: it calls GetFullPathNameW once to learn the size and once to fill the buffer, and it requires the "\\.\" prefix. It rejects "\\.\d:\...", which is still a drive file. I also check that the returned length is below the buffer size, so a failed or truncated second call doesn't count. For a device, the constructor opens it once with GENERIC_WRITE and OPEN_EXISTING into through_, records the error if that fails, and returns without ever calling Look.

The second problem is the message. When another process holds the target open, MoveFileExW reports ERROR_ACCESS_DENIED, and the user reads that as a permissions issue. I considered mapping every access denied to "in use", but a read-only target and a read-only folder also fail with access denied, and they need their own messages. So in Commit, only when the error is access denied, I'll probe the target with IsInUse. That opens it for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, and a sharing violation means another holder refuses to share. In that case I record ERROR_SHARING_VIOLATION in place of the access error. Any other outcome keeps the original error, so the read-only cases should keep their existing reasons.

There are edge cases to watch. The probe opens and closes a handle, so it cannot disturb the holder, and a successful open simply means the failure was not a share conflict. On a pipe whose server has gone, the device open fails with a not-found error, which should read as "no such file or directory". A client that arrives before the server calls ConnectNamedPipe can get a busy error, so the writer has to retry.

The tests should fix the reasons, not just the failure. The existing table of unreplaceable outputs gains an expected text per case: "is in use by another program" for the held file and "is read-only" for the read-only one. It is checked after both WriteWholeFile and CopyFileTo, so the copy path gets the same treatment. The read-only folder case should say "permission denied" after WriteWholeFile.

A new test writes three bytes to "NUL" and expects success. It then serves a one-instance inbound pipe named after the process id, with a reader thread that connects and collects everything. The writer passes two buffers, "ab" and "c", and retries up to 400 times, sleeping 5 ms between tries while the server is not yet ready. The reader must receive exactly "abc", which proves the single connection was the write. After the pipe is closed, one more write must fail with "no such file or directory". The test needs chrono and thread for the retry loop and the reader.